The VST3 process-list source and its neighbouring files do not follow one consistent layout. Some lines run wider than the project's intended width. Short function bodies and one-statement loops sit on a single line in some places and not in others. Some tests include the header they test in the middle of the include list rather than first. Running the formatter over these files produces noise, and that noise mixes into real changes. I want these files to come out unchanged from the agreed formatter style, with no change in behaviour, so that later reviews show only real edits.

The event-list code behaves correctly today. The `invalid()` and `unknown()` helpers, the `InputEventList` and `OutputEventList` constructors and their `getEvent` forwarders each fit on one line. The legacy-CC pitch-bend return, the queue-filling loop in the `InputParameterChanges` constructor and the converted-event initialiser in `classify_output_event` are all one long line each. The `find_if` call inside `OutputEventList::addEvent` breaks its arguments in a way the formatter no longer produces. None of this is a bug. It is drift between the code and the formatting rules.

The drift has three rules behind it. First, a column limit narrower than what some of these lines use. Second, short function bodies are not allowed on one line. Third, a single-statement loop body goes on its own line. A formatter run under those settings makes exactly these edits, so I will let the tool make them rather than re-wrap lines by hand. I also need to check that the project's formatter configuration really states these settings. If it does not, the next run would undo my work. The include order in the tests points the same way. The header under test moves to the top, ahead of `<gtest/gtest.h>`. That suggests main-include detection or include grouping is switched on.

I could have widened the column limit to fit the existing lines, or reformatted only this one file. Either would leave the mismatch in place somewhere else. The test file for process lists and the param-table test have the same long lines and inline loops. So does the `param_table` source, in `vst3_param_ids` and `query_audio_bus_list`. They have to move together, or the tree stays half-formatted. I will keep this a formatting-only change, with no renames or logic edits mixed in, so a reviewer can confirm it by reformatting and comparing.

There are a few edge cases. The loop and if bodies that move to their own line still have no braces. I need to confirm that the statement is still the only body, which matters most for `ASSERT_TRUE(input->push(e))` inside the test loop and for the `GTEST_SKIP()` streaming form. The lambda passed to `find_if` changes shape but must keep capturing by reference and keep its body `class_of(stored) == wanted`. The `static_cast<std::uint16_t>(value2 * 128 + value)` expression must come through intact across the wrap. Moving the tested header first in the tests also has a useful side effect. It shows whether `process_lists.h` and `param_table.h` compile on their own without includes that happened to come before them. If either one breaks, that is a real missing include in the header and should be fixed there.

Nothing outside these files should need edits. Any continuous-integration format check or editor setting that uses a different width would still need a look, so that it does not fight the new layout.

There is no new behaviour for a test to pin down. The existing tests are the check: the `ProcessEventConvert` table, `EventLists`, `ParameterChanges`, the realtime-safety test and the param-table tests must build and pass unchanged. Beyond that, running the formatter over the touched files should produce no further change. That is the property worth enforcing from now on.